Dumping a stack of slices to float TIFF always sizes its pipeline by the number of usable CPUs, even when the stack is tiny. For small stacks, starting worker threads and giving each its own buffers costs more than the work saves, and more slots only hold more memory. The dump should use as many threads as the data volume warrants, and run without threads for small inputs.

Today `SliceStack::Dump_TIFF_Float` computes `slots` as `min(UsableCpus(), 4) + 1`. It leaves the thread count passed to `OrderedParallel` at its default, which the header describes as 0 meaning `UsableCpus()`. So a stack of a few small slices still starts a worker per CPU. The cause is that nothing looks at how much data there is. I am adding a shared helper, `ThreadsFor(bytes)`. It gives one thread per 2 MiB, at least one, and never more than the usable CPUs. Here the byte count is `width_ * height_ * sizeof(double) * paths.size()`, computed in `uint64_t` so it does not overflow.

I compute the thread count once. It sets `slots` as `min(threads, 4) + 1`, and I pass the same value explicitly to both `OrderedParallel` calls: the streaming path and the one guarded by ftruncate. That way the slot count and the number of workers cannot disagree. Capping only `slots` would not be enough, because the default would still start a worker per CPU. The same helper should replace the bare `UsableCpus()` sizing in the range finders and in `LzwStrips`, so every caller follows one rule. Tests should pin a small stack to one thread with two slots, check that the output is unchanged, and check that a large stack is still capped at four plus one.